When the room counter sits at the top of its range and that number is taken, creating a room should wrap around and reuse the lowest freed number. Without this, rooms can land on occupied numbers or overflow, and a closed room's number is never handed out again.

The existing HallTest case, RoomNumbersWrapToFreeOnesInsteadOfOverflowing, already checks that three clients get distinct rooms near the top and that each sees its own number in the last "!RC" reply. It never checks what happens once a low number has been freed while the top is still occupied. I suspect the allocator either stops at the top or assumes that wrapping lands on a free number. I'll look at the room-number search so that it starts from the next number, skips any number still in use, and wraps past kTop back to the bottom. It should not just reset to 1 without checking, and it should not bump past the limit.

The test should build that exact state. Kim (client 1) joins an existing room with "CR 2  d". roomOf(1) then reports 3 and room 1 closes, leaving 1 free while the higher numbers stay taken. After that, logOn a fourth client, force the counter with setNextRoom(kTop), and have it create a room. The new room must be 1. Checking roomOf(1) first shows the move really happened, so the later result comes from the wrap and not from a room that was left over.